When saving a file fails because its folder is missing or the path names something that is not a folder, the error only says the file cannot be created. Users cannot tell why. The message should name the folder problem, such as "no folder out" or "out is not a folder". This applies to image saves and to palette writes.

Today SaveFileReplacing's cannotCreate lambda builds an EFCreateError from the kFileCreate message and the name alone. The palette writer likewise reports only "cannot be written". The usual cause in batch use is a bad output folder, and the system error is lost by the time the message is built. I want a small helper that stats FolderOf(name) and returns a reason. On ENOENT that is "no folder " plus the folder. On any other stat failure it is "the folder … cannot be reached". If the path exists but is not a directory, the reason says so. Otherwise it returns empty, so other causes keep the old plain message.

I put the helper in the header so the palette writer can reuse it rather than copy the stat logic. There it appends ": why" only when the reason is non-empty. EFCreateError probably needs a constructor that takes the reason, which I still need to check. The helper reads errno right after stat, before anything else can change it. Tests should check that saving into a missing folder and under a regular file gives each reason, and that an ordinary failure gives an empty reason.